When a command chosen from the Orvane, Refrigerant, Window or Help menus fails, the exception escapes the menu handler and nothing tells the user, unlike screen-opening commands, which already show the error in a message box. Switching units is worse. If one open window throws while it re-displays, the windows after it stay hidden and the unit check marks are not updated. The wanted behaviour is that every menu command reports its error in a message box and the program goes on, that all open windows come back with the last remaining one active, and that the check marks always match the actual unit and refrigerant.

Right now only screen-opening commands are protected. RunMenuCommand wraps RunCommand in a try and shows a critical box titled "Orvane". The lambdas that connectItem attaches to the mnuOrvane, mnuRefrigerant, mnuWindow and mnuHelp items call their Click handlers directly, so a throw goes straight into Qt's signal dispatch. In mnuOrvane_Click for the unit items, UseSIUnits is assigned before RefreshOpenWindows runs, and the two setChecked calls come after it. An exception therefore leaves the units changed but the check marks stale. RefreshOpenWindows hides every window and then shows them again in reverse order, calling redisplay on each. One throwing PutDataIntoForm stops the loop, and every window after it stays hidden.

I'll pull the try/catch out of RunMenuCommand into a shared ReportErrors(owner, work) that also catches non-std exceptions and shows a generic "Unexpected error." text. RunMenuCommand then becomes a one-liner, and each of those four connections wraps its Click call the same way. I'm keeping the Click methods themselves throwing, because tests call mnuRefrigerant_Click directly and expect the exception. Reporting belongs at the menu boundary, not inside the handlers.

For the redisplay loop I'll catch per window, keep the first exception_ptr, finish bringing every window back, and rethrow afterwards. Handling it inside the loop with its own box would bypass the shared reporting path and could raise several boxes. Check marks should be derived from state rather than from the index, so I'm adding syncUnitChecks, driven by UseSIUnits, and syncRefrigerantChecks, driven by selectedRefrigerant_. The unit case runs the sync on both the normal and the exception path. The refrigerant path resyncs on an out-of-range index, and probably also after a failed load so the old mark survives. That part still needs a careful look.

The tests need a helper that polls for the active modal QMessageBox, records its text and accepts it. The refrigerant test triggers R134a through its menu action with a throwing loader. It then asserts a single "no data" box and that R22 is still checked and selected. The redisplay test opens a form whose PutDataIntoForm throws, plus a psychrometric chart, then triggers "Use SI units". It pins one "cannot redisplay" box, the chart redisplayed once, every subwindow visible, the chart active, UseSIUnits true, and the SI item checked with English unchecked.